The posting tests carry their own in-memory message area that spells out every method of the message-area interface. Most of those methods are empty stubs, and other message-base tests repeat the same stubs and the same loop for reading the whole message text. That stored-text read also passes the full length as a single 16-bit value, so a long text would be cut short. I want these fakes and helpers defined once in shared test code, and the posting tests slimmed down so that only what they actually check stays in them.

Today `FakeArea` in this test file derives directly from `MessageArea`. It overrides the whole interface: open, create, close, navigation, the name and subject accessors, attributes, dates, delete and the last-read calls. Nearly all of these return a constant or do nothing. It keeps its own `subject_` field for `Subject`/`SetSubject`. `StoreMessage` copies the text by sizing a string to `text->Size()`, seeking to 0 and making one `Read` whose length is cast to `uint16_t`. For a text longer than a 16-bit count can hold, that cast truncates the length. The captured bytes would then be wrong, or partly left as zeros. The shared-operations test has a nearly identical fake with its own `Text()` helper, and the MSG-area test has its own `TextOf` too.

The shared test support is getting a `TextOf(MessageArea*)` that reads through `TextStream()` in pieces a 16-bit length can carry. There will also be a common fake base in `msgbase/fake_area_for_testing.h`. I want this fake to derive from `testing_support::FakeAreaBase` and keep only the overrides that matter here. Those are `StoreMessage`, with its injectable failure via `fail_store_at`; `AddMessage`, which runs `on_add` and installs a fresh `MemoryStream`; and `BaseExists` returning true, since posting needs an existing base. `StoreMessage` should record `testing_support::TextOf(this)` in place of its inline single read. That removes the truncation and the duplicated code together. I prefer this to fixing the read loop in place, because the same loop lives in three test files and would drift apart again.

The base has to supply what the remaining code still uses: `isOpen`, `current`, `text`, and a subject that `StoreMessage` can read as `subject_`. I'll drop the local `subject_` member and rely on the base's field, so I need to check that the base declares it protected and that its `SetSubject` writes it. One behaviour needs a look. This fake's `ReleaseMessage` reset `text` and reported whether there was one, while the shared-operations fake just returned true. Whatever the base does, posting tests that release between parts must still see a fresh stream after `AddMessage`, and `AddMessage` guarantees that here. The destructor hook through `destroyed_` and the `stored_` vector stay as they are.

I also want to tighten the tests. `BlanksInTheNameBecomeUnderscores` only repeats the `DefaultTemplate` setup with a different file name and part numbers. I'll fold it into `DefaultTemplate` as one more expectation: a path `C:\MY DIR\my news  1.txt` fills `"% % %"` as `10 12 my_news__1.txt`. That still pins down two things. Only the name part after the last backslash is used, and each blank, including the doubled one, becomes its own underscore.

Two section-count tests go. `FortyThousandBytesMakeThreeSections` expected 205, 205, 90 for 500 lines of 78 characters, and `LongLinesCountWhole` expected a 20000-character line to stand alone as a section. Before removing them, I should confirm that `LimitIsExceededNotReached` and `EmptyFileAndEmptyLines` still cover the strict exceeds-rather-than-reaches boundary and the whole-line counting. If the oversized-line case is not covered elsewhere, it is worth keeping.

The new includes are `fake_area_for_testing.h` and `test_support.h`. The rest of the file should build unchanged. For verification, the posting tests that count stores and adds, fail at a chosen store, and compare stored subjects and bodies should pass as before. The shared-operations and MSG-area tests switch to the shared `TextOf` in the same way.